There is no way to see what a firmware image file holds without copying it into flash. Before writing, a user wants to know several things: which images a copy would accept and in what order, whether it would stop at some image and why, how many trailing bytes it would ignore, and whether two accepted images would write the same stretch of flash and overwrite each other. The flash tool should be able to read an image file on its own and report all of this, so a bad or clashing file is caught before the emulated flash is touched.

The copy path already has the pieces I need. read_image_header reads a header, check_image judges it against what remains of the file, ImageWalk tracks that remainder, and image_fault_text explains a fault. What is missing is a read-only walk that drives these pieces over a file and collects the results instead of writing to flash. I want it to accept exactly what a copy accepts. So for each image it seeks to the running offset, reads the header, and checks it against walk.left(). On a fault it records the fault and the faulting header and stops. Otherwise it keeps the header and advances by kImageHeaderSize plus the image length, widened to 64 bits. A missing path, a directory, an unreadable size or a failed seek returns false.

The trailing byte count only means something when the walk ends cleanly, so I set it only when there is no fault. For clashes, each accepted image contributes up to two stretches: its header, if the header address is in flash, and its data, if the image address is in flash and the length is non-zero. A faulting image contributes nothing, because a copy would never write it.

To find clashes I sort the stretches by offset, with ties broken by image index, and sweep them while keeping the one that reaches furthest. Checking every pair would report the same clash many times. The sweep pairs each stretch once with an earlier one it runs into, which is all the report needs. The ends are computed in 64 bits so that offset plus size cannot wrap. The test for overlap is strictly less-than, so stretches that merely touch are not counted. The furthest pointer refers into the sorted vector, which stays unchanged during the loop.

The test harness needs a way to run the flash tool as well as the launcher. The backing-file helpers also become shareable per memory, probably so the tool can reuse them. Tests should cover a clean file with a tail, a file that stops at a bad image with the tail left at zero, touching versus overlapping stretches, and a stretch nested inside a longer one being paired with that longer one.